Making a new lock file has two gaps. First, a save killed after the new lock file got its name, but before its temporary was removed, leaves that temporary behind. Nothing clears it, not the next lock of that file and not the next start for the settings lock. Second, on file systems that refuse hard links and renames that replace nothing, such as exFAT over FUSE on a USB stick, two sessions making the same missing lock file at once may both believe they hold it. One lock file should result, only one taker should hold it, and dead leftovers should go while live ones stay.

A new lock file is made as a locked temporary beside its name. That temporary is then given the real name, by a hard link or by a rename that replaces nothing, and afterwards it goes. If a kill lands in the window after the name is given, both names point at one file. The fault point "new file: named, its temporary not yet gone" marks that window. The leftover matches the lock file's temporary pattern, but no caller clears temporaries of lock files. At startup only the temporaries of the settings file and of each registered list are removed.

Clearing such a leftover is harder than it looks. The next `FileLock` of that path opens and locks the very file the dead temporary names. When it then looks for dead temporaries, `LockIfDead` opens the temporary again, and flock treats that second open as a rival. So the temporary looks alive because of our own lock. I plan to pass the descriptor we hold into `RemoveDeadTemporaries` (a `heldLock` argument) so it can tell "locked by us through the lock file" from "locked by another maker". For the settings lock, startup also calls `RemoveStaleTemporariesOf(SettingsLockPath(...), LinkHandling::Replace)`. The lock path is never followed as a link.

The other gap is the fallback in `RenameToFreeName`. When `RenameNoReplace` is unsupported, it does an `lstat` and then a plain rename. A file another taker makes between those two steps gets replaced, and then two takers hold flocks on two different files under one name. I will not trust that path for lock files. A taker that loses the name must find the other taker's file and report busy, not hold a lock on an orphan. The unsupported-error checks are spread across `NoReplaceUnsupported` and `HardLinksUnsupported`. Those become one `UnsupportedHere(errno, extra)` helper, so that exFAT's EPERM for links and EINVAL for renames are both read as "this file system cannot", not as a failure of this one attempt.

There are edge cases. A temporary whose maker is alive and holds its flock must survive both clean-up and the next lock. So must a lock file caught mid-making with both names. A clean-up run at that moment must remove nothing, and a second taker must find it busy rather than take it. The maker may reach its name through the free-name rename, meeting "free name: taken next" a second time after its look, or directly at the name via "lock file: made at its name next". A test must cover both.

For tests, the first test kills a lock at the named-but-not-cleaned point and checks there are two directory entries. It then plants another taker's live, flocked temporary and takes the lock with `LockWait::None`. It expects the lock held, the dead temporary gone and the live one kept. Next, a fault hook fires mid-making of a second lock and, from inside the hook, runs `RemoveStaleTemporariesOf` (expecting 0) and a competing `FileLock` (expecting not held). Afterwards exactly the three expected names remain.

The second test simulates exFAT with `WithoutLinks(EPERM, EINVAL)`. The hook starts a second taker on its own thread at the critical point, and that taker keeps its lock until released. The test asserts that the two never both hold, that the first reports `Busy()`, that exactly one file remains, and that a later taker can hold it. A plan-list crash test checks that the next start clears the settings lock's stray temporary and keeps the lock file.